Test programs each carry their own ad-hoc printer for a container's members. One writes "name=value" with "{}" for any nested object. Another writes "name:value" but shows nested containers flat. As a result, expectations cannot compare a whole nested tree in one string, and the formats drift between suites. I want a single shared printer in the shared test helpers that renders a value and everything it contains, recursively. Every test should then use it.

Today the shared helpers offer show() for single values. The object-model tests have their own dump() that reads "getSize" and "get"(index, name-out) and joins "name:value" pairs. The template test has a different dump() that ignores failures and prints nested objects as "{}". Neither descends into children. So I am adding a recursive printer next to show(), with an overload for values and one for a YUB_IEntry*. A container, meaning anything that answers "getSize" with an int, prints as braces around its elements. Nameless elements print as the value alone, and each element recurses. An object without a count prints "object", a null entry prints "null object", and non-objects fall back to show().

I need a few guards. A depth cap of 16 returns "{...}" so that a cycle cannot recurse forever. A failed "get" ends the output with " !}" instead of silently truncating. Because containers now print with enclosing braces, the split-to-object expectations have to change from "'a' 'b'" to "{'a' 'b'}". Both old dump() helpers get removed in favour of the shared one. Tests should pin the braces, the name prefix, the nameless form and the nested rendering.